When a copy of the program starts and finds no lock file in its folder, it creates the lock first and only afterwards narrows its rights, takes the flock on it and writes its process number into it. In that gap, another start can find the lock unheld, empty, or not openable by its own user, judge it left behind and remove it. Both copies then run. This matters most in a folder shared by a group. A new lock should appear in the folder only once it is already held, carries the right permissions and contains its holder's process number.

Today `openLock` opens the lock with `O_RDWR | O_CREAT` and rights 0600, so a missing lock is made on the spot. The constructor later calls `fitRights`, and after that the lock is taken and the process number written. From the moment the file gets its name until the flock is held, other starts can see it. Another user sharing the folder may be unable to open a 0600 file, and the `Found::Failed` branch judges such a lock by who holds it. A lock held by nobody in a folder that user may write gets removed. Even a same-user start can find it unheld. So the creating start and the remover can each end up believing they alone run.

The cure is to do all the preparation on a file that has no name yet. I plan a helper that opens an unnamed file in the folder with `O_TMPFILE` and applies `fitRights` against the folder's stat. It then takes `LOCK_EX | LOCK_NB`, writes the pid with `writeAll`, and only then links the file under `kName` with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That route needs no privilege, unlike linking by descriptor with `AT_EMPTY_PATH`. I rejected an alternative: making a temporary named file and renaming it over the lock. Rename replaces silently, so it could swallow a lock that another start has just made. `linkat` fails with `EEXIST` instead, which tells me someone came first.

Not every system supports this. `O_TMPFILE` fails with `EISDIR` or `EOPNOTSUPP` on kernels or file systems without it. Without `/proc` the link path does not resolve and fails with `ENOENT`. I fold all of these into `EOPNOTSUPP` and fall back to the old `O_CREAT` open, so nothing gets worse there. Any other error from the helper is a plain failure, with `st` cleared because it describes no file at the lock's name. `EEXIST` means something appeared meanwhile, so I return `Found::Gone` and the constructor's loop judges the folder anew. To make this work, the first open in `openLock` drops `O_CREAT` and the helper runs only on `ENOENT`. `openLock` also needs the folder's stat, so its signature grows a parameter. The caller then passes `folderStat`.

A new outcome, `Found::Made`, tells the constructor that the lock is already held and written. It sets `error_` to 0, takes the descriptor into `fd_` and returns, skipping the later `fitRights`, flock and write, which would be redundant.

With more starts racing, I can also open a lock that another start has just removed. Such a file has `st_nlink` of 0. `isLockFile` rejects it, so today it falls into `Found::Stray`, which reports `EEXIST` and may try to remove whatever now stands there. It should instead count as `Found::Gone`. The same check belongs in the branch where the open failed but `fstatat` still sees a regular file with no links.

The tests for other users need shared helpers first: making a folder with a given owner and mode, leaving a lock as some user with given rights, and starting as a user and reporting acquired, another-runs or the error. With those in place, a test should pin the outcomes across folder owners and users. A lock made fresh in a group folder must be openable by the group, held, and carry a pid the moment it exists. A second start as another user must report that another copy runs rather than take over. Existing cases with older, wider or unopenable locks must keep their results. It still needs checking whether those tests can run where `O_TMPFILE` is missing, so that the fallback path gets exercised too.